The status endpoint reports whether the port is open and whether the database answers. It says nothing about the broker that links this instance to the other instances in a cluster. When the broker connection drops, the instance keeps serving its own users, but users on other instances become unreachable, and operators have no way to see this. The health text and the Prometheus metrics should both show whether the broker is connected. A lost broker should be reported as degraded, not as a failure, and single-instance deployments should not show it at all.

Today `health()` builds a line from two facts. The port comes from `_connector->isListening()` and `serverPort()`, the database from `databaseAnswers()`. It returns Ok only when both hold and ServiceUnavailable otherwise. `metrics()` writes `ombrix_up`, `ombrix_database_up`, connection and logged-in user gauges. Neither reflects the cluster link, so a broken broker is invisible to anyone polling the endpoint.

I'll give the endpoint an optional `_cluster` pointer to the KTCluster object. It is probably set through the constructor, so the code that builds the endpoint needs a look. When the pointer is set, I ask `brokerUp()`. In the health text I append a clause through a small `brokerText()` helper. It returns an empty string when there is no cluster, so single-instance output stays exactly as it is now. It does not feed into the status code. An instance without the broker still serves its own users, and a 503 there would make a load balancer or orchestrator pull a working server. The text says "solo usuarios propios" so the degradation is stated plainly. For the same reason `ombrix_up` stays tied to port and database only, and a separate `ombrix_broker_up` gauge is written only when `_cluster` exists. That avoids a gauge that always reads 0 on standalone servers and could trip alerts.

KTCluster also needs to expose `brokerUp()` if it does not already. Tests should cover three cases. With no cluster, the health text and the metric set stay unchanged. With the broker up, the text says "intermediario conectado" and the gauge is 1. With the broker down, the gauge is 0 and the health status is still Ok as long as the port and database are fine.